The benchmark output gives each benchmark's target only as the "target_ms" counter. To see how a run compares with it, you have to work it out by hand from the CPU time. Benchmarks that time a child process, such as a whole program start, report the child's time as their time, and that needs to count too.

The report should show each run's time as a fraction of its target next to the target, so a slowdown stands out at a glance. The pass/fail rule stays as it is.

Running on the offscreen platform floods the output with "This plugin does not support…" messages. These say nothing about the windows and should be silenced.

Right now `LimitReporter::ReportRuns` walks the runs it receives. It sets `failed` on any error, and also when a run's CPU per iteration exceeds `std::max(0.100, 10 * targetSeconds)`. It then hands the same runs to `ConsoleReporter` unchanged. The target reaches the console only as the raw `target_ms` counter.

My plan is to add an `of_target` counter that the console shows beside it. The incoming vector is const, so I copy it, add the counter to each iteration run in the copy, and report the copy. Only runs with a positive target get `of_target`, which avoids dividing by zero. Runs that are aggregates, or have no iterations, are passed on untouched. The failure check still uses the run's own CPU seconds per iteration with the same limit.

The measured value depends on the benchmark. A benchmark that times a child process reports that time through manual time, so its `run_name.time_type` is "manual_time". For those I divide `real_accumulated_time` by iterations instead of the CPU time. The parent's own CPU would say little about the child's start. I keep the failure limit on the parent's CPU because the header comment promises that rule. The header comment also needs to describe `of_target`, with 1 meaning the target is met exactly.

For the offscreen noise, I wrap the existing message handler rather than filtering elsewhere. The new handler drops only text that starts with "This plugin does not support" and passes everything else to the previous handler. `quietOffscreenPlatform` must be called after the application is made, and the comment says so. The benchmark programs probably need to call it, which still needs a look.

A test should check three things. A run with a target gets the ratio. A manual-time run uses real time for the ratio but CPU time for failure. A run without a target gets no `of_target`.